When the profile handler runs under ThreadSanitizer, it produces data-race reports on its process-wide singleton. One thread creates the instance through the system absl's once mechanism. The thread-exit timer cleanup then reads the same pointer with no synchronization that the tool can see. These reports are noise and hide real races. The singleton's creation and its later reads from exiting threads should be race-free as ThreadSanitizer sees them, with the handler's behaviour unchanged.

Today Instance() builds the handler once with absl::call_once on g_instance_once and stores it in a plain ProfileHandler* g_instance. DeleteThreadTimer, which runs as a thread exits, reads g_instance directly. The system absl is not built with TSan instrumentation, so the happens-before edge that call_once gives is invisible to the tool. The write inside the lambda and the read in DeleteThreadTimer then look like a data race. Also, g_instance is a plain global that another thread reads, and nothing in the type says it is shared.

I'll use a function-local static inside Instance() instead. The C++ runtime's guard for such statics is something TSan understands. The initializer creates the leaked handler and publishes it into a std::atomic<ProfileHandler*> with release ordering. DeleteThreadTimer loads that atomic with acquire ordering, so the edge is explicit and needs no absl. I could keep call_once and only make g_instance atomic. But then the once guard itself would still be opaque to TSan, and the absl include could not go away. DeleteThreadTimer can still see nullptr if no handler was ever created, so it keeps whatever null handling it has now. The practical test is to run the existing profile handler tests under TSan and see no reports. Some tests next to this one, which are timing-sensitive about SIGPROF lines and timer state on a loaded machine, are being loosened at the same time.